In the portions dialog, pressing Enter while typing in a cell of the portions grid closes the whole window, because it triggers the dialog's default button. Enter there should only finish the cell edit, with the dialog staying open so the user can keep editing portions.

TPortionsDlg is a QDialog, so QDialog::keyPressEvent treats Return and Enter as a press of the default button and the dialog closes. When the focus sits in the PortionsGrd table, or in the line editor it opens for a cell, that keypress leaves the grid's editor and reaches the dialog. The user just wanted to commit the value and ends up dismissing the window. Newer tests probably drive the dialog with real keystrokes instead of calling handlers directly, which makes this visible.

I will override keyPressEvent in the dialog. When the key is Return or Enter and QApplication::focusWidget() is the grid or a descendant of it, I accept the event and return. Every other key, and Enter with focus elsewhere (for example on OK), still goes to QDialog as before. The ancestor check matters because the cell editor is a child of the grid, not the grid itself. I could instead clear the default and autoDefault flags on the buttons, but that would also change Enter everywhere else in the dialog. The header needs the override declared. A test should type a value into a cell, press Enter, and check that the dialog is still visible and the value is stored. A second test should check that Enter on a button still closes it.